When a Lua script passes a plain number where a track or item is expected, as in sim.delete_track(1) or sim.select_item(2), the error does not say what was expected. It should read like the nil and deleted-handle cases: "argument 1: expected a live MediaTrack" or "a live MediaItem".

track_arg and item_arg first call handle_arg with an empty description. They then look the pointer up through host(L).track or host(L).item, and call fail with "a live MediaTrack" or "a live MediaItem" if the lookup returns null. The existing tests cover nil and a deleted track, and those already give the right message. That fits handle_arg probably letting nil through as a null handle, so the lookup fails and reports the full message. A value that is not a handle at all, such as a number, is probably rejected inside handle_arg itself, which only knows the empty string and so writes an incomplete message.

The simplest fix is to pass the same description into handle_arg that the later fail call uses, so both ways of failing say the same thing. I keep the lookup check, since it still catches stale handles. I should check other callers of handle_arg for the same empty string. The tests should check the exact text for a number passed to sim.delete_track and to sim.select_item, so both helpers are covered.